The country chooser (Form2) and the station search (Form3) each build their own skinned frame, title bar and heading by hand. Each also carries its own copy of the bookkeeping that drops stale directory replies and aborts a pending transfer when the window closes. The main window has to reach into each dialog's pictures to skin it, and the program title is typed out in several places. I want the skinned-dialog setup and the reply handling in one shared place. The dialogs should look and behave exactly as they do now, so the next dialog does not copy the same code a third time.

At the moment Form2 derives from QDialog. It sets the window title literally, makes itself modal, and creates three widgets by hand: Image1 for the frame, Image2 for the bar, and Label1 as the heading in bold 14-point Verdana. It hands the two pictures out through image1() and image2(), so that Form1::skinDialog can load the current skin's dialog pictures, fill them in, tint the palette and colour the title. If a picture cannot be read, Form1 shows "error12" and deletes the dialog before it opens. Form3 does the same thing almost line for line, and Form1 repeats the same sequence for both: set delete-on-close, skin, delete on failure, open.

The reply handling is copied as well. Form2 keeps an optional request id, a waiting flag and a generation counter. LaadLijst_Taal abandons any earlier fetch, bumps the generation and captures it in the callback. It also records the id only if the reply has not already arrived inside openUrl. onCountryList then throws away anything whose generation is stale or that comes in after waiting was cleared. Form3 has the same logic as a Fetch struct with begin, abandon and current, once for the country list and once for the search. Two copies of subtle code are two chances for them to drift apart.

My plan is to move the skin work into a base dialog that Form2 and Form3 derive from. It owns the frame, the bar and the Label1 heading, and sets the program title and modality. A free function opens it, and it does the delete-on-close handling, the picture loading and the "error12" failure path that Form1 does now. Form1 loses skinDialog and just calls that function. Form2 keeps setting Label1's text, so the base has to expose Label1 to subclasses and should apply plain-text format to it itself. That is why Label1 drops out of the setTextFormat loop. The title string moves into a shared constant that Form1 uses too.

For the replies, I'll wrap the id, waiting flag and generation in a small guard object with open, abandon and waiting. Its callback runs only for the newest request, and only while the guard is still waiting. I prefer this to lifting Form3's Fetch helpers into a base class, because Form3 needs two independent fetches and a member object composes cleanly for that. With it, onCountryList no longer takes a generation, and isLoading becomes m_fetch.waiting(). Form2's destructor can be defaulted only if the guard aborts on destruction, so I have to make sure it does. I'll still call abandon explicitly in done(), because a delete-on-close dialog lingers after it is hidden, and a late reply must not touch it.

The edge cases are the ones the old code handled by hand. A reply can arrive synchronously inside openUrl, and then there is no id to abort later. A second LaadLijst_Taal must drop the first reply and abort its transfer. Closing the dialog mid-download must abort the transfer and never run onCountryList.

Tests should pin down several things. A stale reply after a reload is ignored. After done(), no callback runs and the transfer is aborted. A synchronous reply leaves isLoading false and no stale id behind. Destroying the dialog while loading aborts the request. When the skin pictures are missing, "error12" is shown and no dialog stays open. I also need to look at Form3's search and country paths after the same conversion.